Several lines in the terminal view's scrolling code, and in neighbouring view sources and tests, are wider than the project's formatting style allows. They are hard to read in side-by-side review and leave the formatter reporting differences. These files should match the configured style exactly, with no change in behaviour, so later edits produce clean, focused diffs.

In the scrolling code, three statements run past the column limit. In applyScrollerState, the call that passes a platform::ScrollerState built from isEnabled, doubleValue and knobProportion to scroller_->setState is too long. So is the withTerminal call in scroll(toPosition:) that runs updateUserScrollingStateLocked. So is the line in scrollDown that clamps yDisp() plus lines against maxScrollOf. The logic is fine; only the layout is off. I will not hand-wrap these lines in my own style. I will rerun the project's formatter over the whole group of TerminalView sources and the scroll tests, so the wrapping matches its rules and a later run changes nothing.

The edits are purely whitespace and line breaks. Argument order, lambda captures and the "scroll(toPosition:)" and "scrollDown(lines:)" labels stay exactly as they are. In the other files, the formatter splits the "\x1b" "c" literal across two lines. That is safe, because adjacent literals still join into the same bytes. It also drops the blank line after the view's own header, which only changes include grouping. To check, the existing scroll tests, including thumb size, prompt navigation and scrollDown clamping, should pass unchanged. A formatting check, if the project runs one, should come back clean.